The contract on Source::Mix only allows a source to play what was made ready when its sound was opened. A source that streams a long file ahead on a thread of its own has no sanctioned place in that contract. The contract should allow such sources and say what Mix does when the data it needs is not yet there, so playback never blocks the mixer.

The comment on Mix is the contract every source follows. Mix runs inside the pull, under the mixer lock. It reads, opens and parses no file, retries nothing that failed, and waits for no other thread. A lock it shares may be held elsewhere only for a few steps, and it allocates nothing that grows with a file. As written, the only data it may play is what was prepared at open time. That rules out a source that decodes ahead on a helper thread, which is the natural design for long files. I want to admit that design without loosening any of the existing limits. Rather than let Mix wait for the helper, I'll state the miss case outright: Mix takes the prepared data when it is present. Where it is not, the source is silent for the rest of the slice and picks it up at a later pull. All the other clauses stay as they are, including the bound that ties the work Mix does to the frames it yields.

The edge case I'm pinning down is a partial slice. Silence covers the remainder of that slice only, and the data is taken later, not dropped. The streaming source that relies on this still needs checking in its own file. A test should run Mix while the helper has not produced data and confirm it returns promptly, adds silence for the rest of the slice, and yields the data on a following pull.